Loading a tree's rows is slow on large databases. The facts and relationships tables are the longest, and each is read by a single reader even when extra connections are available. Before reading, the loader also counts every table's rows just to size its lists, which reads each table an extra time. Make the load faster on big trees. Every fact and relationship must still come back exactly once and in storage order, whatever the rowids look like: gaps left by deletions, negative rowids, or rowids up to the largest value allowed.

Today `load_tree_rows` reads the people on the caller's connection. When it has a way to open more connections, it reads the facts and the relationships on their own connections at the same time. Each reader sizes its list with `count_rows`, which runs `SELECT count(*)` on its table. A count has to read the whole table, so each long table is walked once for the count and once more for the rows. `SELECT max(rowid)` instead comes straight from the end of the rowid tree. It can overstate the row count, since deleted rows leave gaps, so I'll use it only as an estimate. An outlandish rowid must not make us reserve gigabytes, so the estimate is clamped to between 0 and 2^22 rows. Past that the list simply grows as it fills.

The bigger gain is to split each long table in two by rowid and read both halves at once. Then four readers run alongside the people. Ranges by rowid are cheap because `WHERE rowid BETWEEN ?1 AND ?2` seeks directly. An OFFSET split would make the second reader skip over the first half. I cut at half the largest rowid. That is only a guess at the middle when rowids are uneven, but it needs no extra scan. The first range runs from the minimum int64 up to the middle, and the second from middle+1 to the maximum int64. Together they cover every possible rowid with no overlap. The middle is floored at 0, so a table whose rowids are all negative or zero goes entirely to the first half. The case to check is a largest rowid of int64 max. Half of that plus one does not overflow, so the top row lands in the second half. An empty table gives a largest rowid of 0 and two ranges that find nothing.

Order must be kept. The facts halves stay separate and are handed out to people in order, first half then second. The `owner` list is built with push_back across both halves rather than sized from one list, and the same running index is used when copying facts into each person. For relationships, the first half reads straight into `rows.relationships`, which is reserved for the whole table. The second half goes into its own list and is appended after every reader has finished. This avoids copying the larger share and leaves a single copy for the tail.

Each reader gets its own `TextBlocks`, and for facts its own owners blocks, so there is no sharing between threads. All of them are adopted into `rows.texts` at the end, which keeps the string_views valid. The futures go into a vector, and every one is waited for before any error is returned, because the readers write into this call's lists. Without `open` the policy stays deferred. The four reads then run one after another on `.get()` on the caller's connection, which is still correct. `read_people` also switches to the max-rowid estimate.

The signatures of `read_facts` and `read_relationships` take a `Rowids` range and bind it. Their own reserve calls go away, because the caller now sizes each half. Any other callers of these readers, if there are any, still need a look.

The test should build a tree whose rowids cover the hard cases. Rows deleted in a pattern leave gaps, a row with rowid -5 is inserted, and separate runs add nothing, a row at 1000000000000, or a row at 9223372036854775807. Equal kinds and dates keep the per-person fact sort from reordering anything. Then it checks that the relationships, and the first person's facts, match `SELECT id ... ORDER BY rowid` exactly. That means each row appears once, in storage order.